Every confirmation box shows the generic question-mark icon, whatever the situation. Examples are the prompt to delete UNDO information whose path is missing, the "file not found, continue?" prompt during undo, and the folder warning before a run. Users can't tell at a glance whether a question follows an error, a warning or a routine confirmation. Each question should carry an icon that matches its severity.

Right now UndoFlow calls ui_.ask, and the Qt side builds every question box with QMessageBox::Question. So the question after the "UNDO情報のパスが存在しません" error looks no different from a harmless OK/Cancel confirmation. The same goes for the missing-file question in buildReversePlan. UserInteraction::ask has no way to express severity, so the icon is lost before it reaches Qt. I'll add a variant that takes a MessageKind as the look and keep plain ask for callers that still want the question mark. Changing ask's signature everywhere would touch far more call sites.

The delete-undo question becomes Error and the missing-file question becomes Warning. The interface, the Qt implementation, PlacedInteraction and the fake in the tests all need the new method, and PlacedInteraction's Boxes callback needs a look parameter. The icon mapping now lives in tellAt, and I'll share it with questions. Tests should record the look of each question: Error for the delete prompt, Warning for the missing-file prompt. The scripted prompt should expose the icon so Qt tests can check it.